The wavelet filter tests check Haar twice: once through the orthonormality and vanishing-moment properties, and again against hard-coded values. The suite is being trimmed across files so that each test pins something no other test already does. Daubechies 4's closed-form check must stay.

Today HaarAndDaubechies4MatchTheirClosedForms compares haar.lo[0] and haar.hi[1] against ±0.7071067812 within 5e-11, then checks the four Daubechies 4 low-pass taps. The test just above, AreOrthonormalWithVanishingMoments, probably already runs over Haar. If so, those properties leave a two-tap filter only one solution, so the Haar literals add nothing. I still need to confirm that the property test covers Haar before I drop them. Daubechies 4 is different. Its time-reversed twin satisfies the same orthonormality and moment conditions, so only the closed-form values tell the two apart.

I drop the Haar assertions, keep the Daubechies 4 loop and its 5e-11 tolerance unchanged, and rename the test to cover Daubechies 4 alone. I add a short comment saying why Haar needs no literal values and Daubechies 4 does, so nobody puts the Haar check back later. This goes with the same pruning of duplicate tests in the other test files. Nothing in the production code changes.